When kiv turns a sync down because the token has expired or been removed, the popover says "Not authenticated" but gives the user no direct way to sign in again. The tray icon also has no look of its own for the signed-out state. It keeps showing whatever the overall sync state happens to be, which means nothing while nobody is signed in. What is wanted is a "Sign In…" offer next to the status line while kiv refuses the sign-in, and a distinct signed-out tray icon. Then the user can see the problem and fix it from the menu bar.

Right now StatusIconModel only knows the SyncCoordinator. Its updateStatusIcon derives the symbol from aggregateState and totalRemoteChanges, and nothing else. While signed out no engine runs, so that symbol is misleading. PopoverModel already holds the AuthManager and exposes statusText and statusColor from headerFacts. It has nothing the QML can bind a sign-in button to.

I'll give StatusIconModel an AuthManager pointer, kept as a QPointer like the coordinator, and check it first in updateStatusIcon. When not authenticated, the symbol is a dedicated signed-out one. The icon doesn't subscribe to the auth signal itself, so a sign-in change shows at the next refresh. The constructor comment has to say that. The new argument goes before parent, so AppDelegate has to construct it with both pointers, and the test fixtures need updating too.

On the popover, an offersSignIn property under the same changed signal decides whether to show the offer. It needs two conditions: the header is shown (showsSignedIn), and a headerOffersSignIn predicate over headerFacts is true. With both, the offer disappears once the user signs out, even if an engine still reports NotAuthenticated.

Signing in again as the same user doesn't change isAuthenticated. So the repos that kiv turned away need a separate resume path on signInConfirmed, which only restarts if some engine is NotAuthenticated. The tray should also fall back to a drawn glyph when we have no status icon for the new symbol.

The tests should pin down the following:
- the signed-out symbol before sign-in
- the offer appearing after a sync exits with kiv's auth failure
- the offer clearing after a same-user re-sign-in that resumes to checkmark
- the offer staying off after sign-out